The link benchmark shows what the serial link costs per transaction, per live poll and for a paced poll against wire time. It does not say what the watch costs once it is armed. We want the paced poll measured both with and without the watch armed, on the same machine and run, so the two can be compared directly. We also want the watch's own cost per reading, meaning the feed plus the rules, while readings stay inside their limits. Both figures should appear in the readable output and in the RESULT line, so a regression in the watch can be spotted.

Right now part (c) starts the simulator in paced mode, runs 50 calls to holen(), times each one with Timer(), and takes the median in paced. It divides that by the wire time worked out from the command and reply bytes to get paced_over_wire. Nothing in the benchmark touches the watch, so a slow rule check on the reading path would never show up here. The live poll goes through holen(), and its readings probably reach the feed and then the watch, so the watch's cost would sit inside the paced time without being seen.

For a fair comparison I keep one simulator session and alternate inside it. The loop runs 100 iterations and calls watch_einstellen before each poll: odd iterations get an armed rule set and go into pacedWatch, even ones get an empty WatchRules{} and go into paced. Alternating, rather than doing one block of 50 and then another, means drift on the machine such as thermal state, scheduler noise or pty buffering hits both halves equally. Each half still has 50 samples, so the existing paced figure means the same as before. The armed rules set hasHigh with high at 1e9 on both ppm and mv. That arms the watch but keeps every reading inside its limits, so I measure the check and not whatever a triggered alarm would do. I also call feed_unit_setzen(kFeedPpm) first, so the unit matches what the rules expect.

A paced poll is dominated by wire time, so a per-reading cost in nanoseconds will disappear in that ratio. I therefore add a micro-benchmark after stopSim. With the watch armed, I push a million FeedReading values straight through feed_reading. The value varies as 15 + (i & 7) and the time steps by a millisecond, so the feed cannot short-circuit on identical input. The result is the elapsed time divided by the count, in nanoseconds. The FeedReading is built positionally with value 15.0, valid true, kFeedPpm, kSourceLive, "ok", nullptr and time 0.0; I need to check that this order matches the struct. Afterwards I reset the watch to empty rules so nothing armed is left behind before _exit.

Neither measurement needs anything else to change. pacedWatchRatio reuses the same wire figure. I add two readable lines, one for the armed paced median and one for ns per reading. The RESULT line gains paced_over_wire_watch and watch_ns, appended after the existing keys so anything that parses the older fields by name keeps working. The header needs feed.h and watch.h.

What a run should show: paced_over_wire_watch stays close to paced_over_wire, and watch_ns is small and stable between runs. The loop of a million readings is long enough that Timer resolution does not matter. One risk is that feed_reading records readings somewhere whose size grows with the count, which would distort the per-reading figure. I still need to look at how the feed stores readings before I trust that number.